When `set` renames a dependency's id, it writes the manifest and the lock under the new id and then moves the cache. If the process is killed after the lock write and before the cache work is done, the project ends up with the new id in the manifest and lock but the old id's cache still present. The same `set` command, run again, should finish the job and leave the project exactly as an uninterrupted run would have. Any other command naming the old id must still be refused and leave the tree unchanged.

A rename through set, such as `acme --id acme-core --ref main`, goes in steps. It updates the manifest entry and the lock under the new id, then puts the new id's cache in place and deletes the old one. A run killed after the lock write leaves a mixed state: the manifest and lock say acme-core, but .modpact/cache/acme is still there, and acme-core's cache may or may not be. A rerun of the same words has to recognise this state. It should not stop with "unknown dependency acme" just because acme is gone from the manifest.

The finish has to be narrow. I want only the same set to complete it, meaning the same old id, the same new id and a ref that resolves to what was locked. A different set on the old id, such as one with `--ref v1`, is not a finish and must still fail with exit code 2 and "set: unknown dependency acme", leaving the tree untouched. That keeps a stray old-id cache from quietly making a gone id addressable again. How the rerun spots the cut-short rename, whether from a record in the state folder like the pending-add marker used for add, or by matching the lock, still needs a look in the set command itself.

There are two kill points to cover. One is before the cache swap, where only the old cache exists; the finish must fetch the commit again and then drop the old cache. The other is after the new cache is in place but before the old one is removed; here nothing should be fetched, and only the leftover old cache should go. In both cases the message on stderr should be the normal "set acme-core to <url> at <commit>". A refetch may write a different `method:` line into meta.yml, so the comparison should ignore meta.yml from that line on.

For the test, I run the rename once and snapshot the resulting state and the new cache, and I keep a copy of the old cache from before. Then, for each kill point, I rebuild the mixed state, clear the runner's calls and rerun. I check the exit code, the message and the state against the snapshot, and that runner calls happen only when no cache was in place. Last, I restore the old cache, run set with a different ref, and check that it is refused and the tree is unchanged.